Handling of recognizer verdicts is split between a shared window predicate and a follow-up branch that tests the same verdict again, which makes the search probe and the endgame evaluation hard to read. Also, a probe with no verdict can still overwrite the caller's score. Each caller should decide cutoffs directly per verdict, with cutoff behaviour unchanged.

Right now probeRecognizers first asks RecogTable::settles whether the verdict is exact or a bound outside the window. It then branches on LOWER_BOUND versus the other case to narrow alpha or beta. So the bound type is examined twice, and the cutoff conditions live in another class. eval_end has the same shape. I plan to drop settles and give each caller one branch per verdict. EXACT cuts at once. LOWER_BOUND cuts when score >= beta and otherwise raises alpha. The remaining case cuts when score <= alpha and otherwise lowers beta. The comparisons stay inclusive, exactly as in settles, so search results should not move. In eval_end I record lower or upper before the bound test. That costs nothing, because the function returns right away on a cut.

In probe, execute can return NO_VERDICT yet score was still set from getScore. I will assign score only when there is a verdict, and update the comment to match. The else branch in probeRecognizers assumes that only UPPER_BOUND is left once NO_VERDICT and EXACT are handled, and I should confirm the enum has no other values. Any other callers of settles need to be found and converted. Tests should cover each bound exactly at alpha and at beta, inside and outside the window, and check that a NO_VERDICT probe leaves score as it was.